The start-up code owns the ship locator's position pad and the globe's vertical divisor, although both belong to the views, and it sets the pad up by hand partway through game_main. Other state is reset piecemeal, and tests copy these settings line by line. Every subsystem should be put back to its starting state in one place when the game starts.

Today this file defines g_locator_pad_info and g_globe_y_divisor (8 at load), and game_main fills in the pad only after the picture-file and sound checks: both directions, pots at 32768, bodies 1024 and 2048. Because the setup comes that late, a start-up that ends on a missing file never sets up the pad. Tests also have to repeat these values: one test helper sets the divisor to 9 and rebuilds the pad field by field, and a fixture sets the divisor back to 8 itself. Any other stale state from an earlier run stays around unless someone remembers to clear it.

I'll move both globals to the globe and locator view code and call all_state_reset() first thing in game_main, so each subsystem resets its own state, the pad included. That is better than keeping the pad setup here and adding more hand-written resets, which would only spread the problem. The header no longer needs ui/gadget.h. Since the divisor no longer stays fixed in this file, tests should prove "the main procedure did not run" another way, for example by checking that g_game_file_pattern is still empty. A test should clear the pad before a start-up that fails on a missing file, then check that the start-up sets the pad up again. Screen tests can then call the reset functions instead of copying the values.